Today the sample listeners of a channel device (the live views and the data log recorder) are notified after every single store, clear or change of the delivering state. One poll can therefore show up as several half-finished samples. A module that stays missing also keeps announcing the clearing of values that are already cleared. Each poll should be handed on as one complete sample, and only when something actually changed.

Right now every sink call in TChannelDevice::TSink ends in HandOn, which fires OnSample directly. In TStatusFrameThread::RunStatusFrames a cycle that fails does ClearAllValues and then SetUpdating(false), so listeners get two notifications when Updating was still true. The first comes before Updating flips. ClearAllValues and ClearValues fire even when every channel was already invalid, so a module that keeps failing produces a notification on every cycle. The recorder needs one sample per poll, taken after all of that poll's values are in.

I'll replace HandOn with an EndPoll call on the sink interface. Each store, clear or Updating change only marks a per-poll changed flag, and EndPoll fires OnSample once if the flag is set, then resets it. A clear counts as a change only if a channel was still valid. A store always counts, because the recorder wants repeated values too. The polling threads have to call EndPoll at the end of every path through a cycle. In RunStatusFrames that includes the branch where no driver is found, which continues before reaching the end of the loop body. TZR5Thread also needs a call after Poll. Tests should pin down one notification per poll that stores values, one for the poll that first fails, and none for later polls while the module stays missing.